The inbox handling needs tightening in several places. If the inbox folder has been replaced by a link, scanning, importing and deleting currently act on whatever folder the link names, and they should not. Quarantining a bad item overwrites an earlier quarantined file with the same stem, which loses evidence. An item that claims the owner's source can replace memories the owner wrote. An item whose content repeats a key is rejected even though that content is the sender's own JSON. Deleting an item from the inbox screen should also go through the vault and follow the same rules.

Today every inbox operation works from full paths built on `inbox_dir()`. `count_inbox` and `scan_inbox` walk the folder with `fs::directory_iterator`. `read_item_text` calls `read_file` with `follow_links=false`. That protects the item file, but not the inbox folder itself. Quarantine is a bare `std::rename` whose result is ignored, and `import_inbox_item` finishes with `::unlink` on a path. If the inbox path is a link, all of these follow it into another folder, and files there get read, renamed or deleted. I want each operation to open the inbox folder once, refusing to follow a link in its place, and then do everything relative to that open handle. The plan is a `Folder` type in the files module. It is opened with `follow_link=false` and offers `names()`, `read`, `remove` and `rename_to_free_name`. The helper `open_inbox()` wraps this so every caller opens the folder the same way.

In `scan_inbox`, a link in the inbox's place needs its own handling. When the open fails with `Folder::kLinkNotFollowed`, I report `KW_INBOX_READ_WARNING` and return an empty list instead of an error, so the rest of the app keeps working. Any other open failure still returns "Read inbox dir: ...". `count_inbox` reports `KW_INBOX_COUNT_WARNING` for either an open failure or a listing failure and returns 0. `is_item_file` now takes a bare name, because the listing yields names rather than paths. Paths are still built with `dir / name`, but only for messages and for the quarantine candidate names.

For quarantine, overwriting an older `.bad-json.fault` file throws away what was there. `quarantine_name` gets an attempt number: attempt 1 keeps `{stem}.bad-json.fault`, and later attempts insert `-2`, `-3` and so on. `rename_to_free_name` tries each name in turn without replacing an existing file. The files module's no-replace rename probably uses renameat2, with a link-and-unlink fallback. If the move fails, the file stays in place and is reported and retried at the next scan, as before. The report then names the first candidate, because there is no actual target.

In `check_replacement`, an item whose `source_app` equals the existing memory's source can currently replace that memory. This is a problem when the claimed source is "manual", the source the window gives memories the owner writes. I add an explicit refusal when the existing source is `kOwnerSource`, whatever the item claims.

The `content` field carries the sender's own JSON, so a duplicate key inside it should keep its last value rather than fail the whole item. I pass `PayloadField{"content", 4}` to `parse_strict`. I take the 4 to be a depth or similar bound from the strict parser, and I still need to check its meaning there. Strictness elsewhere in the item stays unchanged.

Deleting an inbox item currently happens in the inbox screen with its own unlink. I move it into the vault as `delete_inbox_item`. It checks `is_safe_file_id` and removes the file through the folder handle, so it obeys the same no-link rule. The screen then drops its `unistd` and `file_id` includes and calls the vault instead.

Tests should pin down four things. A pre-existing `duplicate.bad-json.fault` keeps its bytes, and the new bad file lands at `duplicate-2.bad-json.fault`. A link in place of the inbox yields an empty scan plus a warning, and the target folder is left untouched. An import that would overwrite an owner-written memory is refused. Content with a repeated key imports successfully.